The reference reader gets only an open Bible's chapter counts and psalm numbering. It cannot tell how many verses a chapter has, nor whether the Bible holds the Catholic books. So a Catholic-style reference like «Sl 51,3» gets a confusing reading, and «2 Cor 5,17» gets a needless note. The reader should see the Bible's chapters, verses, psalm numbering and whether it is Catholic, so it can pick the meaning users intend.

Today CriterioReferencia builds two loose pieces when the database is open: a CapitulosDaBiblia lambda calling CapitulosDoLivro, and a NumeracaoSalmos from the Informacoes. It passes both to LerReferencia next to the notation and the default book. The reader now needs more from the Bible. It needs the verse count of a chapter, so it can judge whether «5,17» could be a chapter list and whether a lectionary psalm reading fits. It also needs whether the Bible is in Catholic order. Adding two more loose parameters would spread the pattern further. Instead I gather them in one BibliaAberta value with Capitulos, Versiculos, Salmos and Catolica. A helper, BibliaAbertaDoBanco, fills it from a BancoBiblia and leaves it empty when the pointer is null or the database is closed. That keeps the "nothing checked without a Bible" behaviour. I declare the helper in the header so other callers can build the same value instead of copying the lambdas.

Versiculos calls a new BancoBiblia::VersiculosDoCapitulo. It should return 0 with no database, be cached per book and chapter, and clear its cache on Abrir and Fechar as m_capitulos does. The lambdas capture the raw banco pointer, so the value must not outlive the open database; here it lives only for one call. Tests should pin «Sl 51,3» reading as the lectionary psalm with its note, and «2 Cor 5,17» reading silently because the book has no chapter 17.